The closing steps of the region kernel's batched paths, both the continued-fraction passes and the erf series, visit the batch's points one by one. They compute each point's vector and lane as j / kLanes and j % kLanes from a flat counter. Because that vector index is a runtime value, the compiler cannot keep the batch's per-group vectors in registers when the closing step reads them by index. I want the per-point closing step written so the vector index is known at compile time, with the results unchanged.

Right now each_point walks j from 0 to count. It hands the closure g = j / kLanes and i = j % kLanes, and the closure reads f.rx[g][i] in run_passes or s.s_r[g][i] and s.s_i[g][i] in run_series. Since g is derived from a running counter, the access into arrays of kGroups vectors is a dynamic index. The compiler probably has to spill those vectors to memory to serve it, which defeats having computed them side by side in registers.

I'll make kGroups a template parameter of each_point and loop over g from 0 to kGroups, with an inner loop over lanes i. The inner loop stops when i reaches kLanes or when g * kLanes + i reaches count. With a constant trip count on the outer loop, it can unroll, and each g becomes a literal, so the indexing resolves at compile time. I considered keeping the flat loop and hoping for strength reduction, but that doesn't turn g into a constant. Both call sites in run_passes and run_series need the explicit each_point<kGroups>. kGroups is already in scope there because they index arrays of that size.

For edge cases, count can be smaller than kGroups * kLanes. The bounds check keeps us from reading order past count, and trailing groups simply run no iterations. The order in which points are visited stays the same: group-major, lane within group. So the outputs in ur, ui and the other writes should be unchanged. A test should compare batched results against the one-point kernel for full batches and for partial ones, including a count that ends mid-vector and one that leaves whole groups empty.